Importing an XML diary only works when each structural tag sits on a line of its own. A file where tags share a line with text or with each other cannot be imported, because reading it line by line would drop text. Such documents should import correctly, with entries, progress and failure positions matching what a line-by-line read would give.

Today DiaryFile::ForEachLine is the only way to read the file again. When the file is plain UTF-8 it streams it through ReadPieces with a line-cutting sink. After the pass it checks the survey's size and its LF and CR counts against the first read, and throws Changed if they differ. An XML parser does not want lines, though: it wants the raw text in arbitrary chunks. So I am adding ForEachPiece. For text that is not streamed it hands text_ over whole. For streamed text it passes each scanned piece as it comes. On the first piece it checks that the byte-order mark is present exactly when marked_ says it should be, and skips its three bytes. reading_ is cleared around the handler, so that failures thrown by the handler are not blamed on file reading.

The change-detection tail is the part I don't want to copy, so I am moving it into a templated ReadAgain(Sink&) that both methods share. ForEachLine still calls cutter.Finish afterwards. Pieces may cut a line or even a UTF-8 sequence in the middle, and the parser has to cope with that. EntriesAhead gets a kXml layout that feeds the parser. Tests should cover a BOM file, a file that changes between reads, and pieces split mid-character.